The test helper program that runs file operations on command fails in sanitizer builds once it is told "nofile". That command drops the descriptor limit to 3 and never raises it again. Under the undefined-behaviour sanitizer, the first check of an error object's dynamic type needs a pipe, and no descriptor is left for it. At exit, the leak checker also needs descriptors. The helper should report "too many open files" errors correctly and exit cleanly in sanitizer builds, just as in normal builds.

Right now the nofile branch sets both the soft and the hard limit of RLIMIT_NOFILE to 3. That means nothing in the process can ever raise the limit again. After it, every FileError the helper throws and catches has its dynamic type checked for the first time by UBSan, and that check wants a pipe. With no descriptor free, the error path itself breaks. At exit, LeakSanitizer needs descriptors too, so a clean run can still end as a failure.

My fix has three parts. First, in main I record the limits with getrlimit before anything else runs. Second, in nofile I lower only the soft limit to 3 and keep rlim_max as it was. Third, I restore the recorded limits right before main returns, so the leak check has room. To warm up the type check while descriptors are still free, the nofile branch throws and catches one FileError made from EMFILE, built with FileError::fromErrno for the same path. While doing that, I also check that its code is TooManyOpenFiles and its text is not empty. If either is wrong, the helper says FAILED, so the warm-up also works as a small self-check.

I could instead raise the limit to 4 or 5 and skip the warm-up. But how many descriptors the sanitizers need is not something I control, and a higher limit would weaken what the tests expect from the limit. The mount call is only reformatted. I need <cerrno> for EMFILE. The tests that drive nofile should still see TooManyOpenFiles from later commands and a zero exit status under ASan and UBSan.